Several test files have lines that run past the column limit the formatter enforces. The long assertions in the dropped-paths tests are one example. Running the formatter therefore rewrites them, which makes a format check fail and puts unrelated reflows into otherwise focused changes. The sources should match the formatter's output with no change in behaviour.

In the dropped-paths tests, two EXPECT_EQ assertions compare error_of(host_read_dropped_file(...)) against "file is not readable as a dropped import". One checks the "sub" folder and the other checks the symlinked "moved" folder. Each sits on a single line that is far longer than the column limit the formatter applies elsewhere. The same problem shows up in other test files: long template headers, one-line structs, short function bodies and wrapped string literals have all drifted from the formatter's output. The cause is line layout that does not match the formatter's output. It is not a logic fault.

The fix is to break each call after the first argument and indent the expected message beneath it, which is what the formatter itself produces. I won't reword the messages or add helpers to shorten the lines. That would change meaning or the test's structure for a purely cosmetic goal. The other test files take the same treatment: split literals, expanded struct Case members, and collapsed one-line functions. No assertion, expected string or ordering changes. The suite should keep passing unchanged, and a format check run afterwards should report nothing left to rewrite.